On the KG partnership screen, figures typed into a partner field (Kapital, ausstehende Einlagen, Tätigkeitsvergütung, Anteil) without pressing Enter don't reliably stay with the partner they were typed for. This happens when the user then clicks "<" or ">" or lowers the partner count. The figures can land on the neighbouring partner, or vanish when the count drops below the partner shown. Reopening the screen also starts at whichever partner was shown last time. Typed figures should always belong to the partner they were entered for, and each partner should show only its own values. The OHG screen has the same problem and needs the same fix.

Today SpeedButtonKGGnrVorClick and SpeedButtonKGGnrzurueckClick call StoreKgPartner for KgCurrent, then change KgCurrent, call ShowKgPartner and update LabelKGGnr. The "<" handler does this directly. The ">" handler also moves focus to EditKG5, or to BitBtnKGAus when it is already at the last partner. The field edits have their own OnExit handlers. The Anteil one, for example, fills in "0" if the field is empty and writes NumberOrZero(EditKGAnteil) into Kg.Partner[KgCurrent - 1]. So the outcome depends on when focus actually leaves the field. If that exit runs after KgCurrent has already changed, or after ShowKgPartner has overwritten the field text, the typed value is stored to the wrong partner. Or the next partner's value is written back over itself. The order is fragile because the button handler and the exit handler each touch KgCurrent and the fields independently.

SpinEditKGGanzChange is worse. It sets Kg.Partners immediately. When the new count is below KgCurrent, it jumps KgCurrent down and calls ShowKgPartner without storing anything, so whatever was typed for the partner being left is simply lost. Button1Click never resets KgCurrent, so a fresh use of the screen opens on the partner index from the previous use. The exit handlers may then write the cleared fields into that stale slot.

I want one place that performs a partner switch in a fixed order. For the KG screen it knows the partner edits (EditKG5, EditKG6, EditKG7, EditKGAnteil), the exit handlers that must not fire in the middle of a switch (those four plus the OnExit of SpinEditKGEinZahl and SpinEditKGEntZahl), the label, a pointer to KgCurrent, and the store and show callbacks. That is KgBox with a MoveTo(target, focus) operation. The order is: store the current partner, then change the index, then show, caption and focus. Patching each handler separately, for instance by calling StoreKgPartner in the spin handler too, would leave the exit-handler race in place. The same structure fits the OHG screen, so OhgBox gets the same treatment in its own file.

MoveTo should report whether the move happened. Storing can probably be refused, for example when an entry isn't accepted and the user is kept in the field. In that case the partner count must not drop. SpinEditKGGanzChange therefore only assigns Kg.Partners after a successful move, or when no move is needed. If the move fails, it puts SpinEditKGGanz back to Kg.Partners and returns, so the shown partner keeps its place. The ">" button keeps its old behaviour: it goes to the next partner with focus on EditKG5 while KgCurrent is below the count. At the end it stays on the same partner but still stores, and focuses BitBtnKGAus. The "<" button moves to std::max(KgCurrent - 1, 1), so at partner 1 it stores and stays. Button1Click sets KgCurrent to 1 before anything else, because nothing should be stored for a partner from the last use.

Setting up the box belongs in buildKgPanel, after the Anteil exit handler is assigned, since the box refers to those handler slots. I'll also rewrap the BitBtnKGEinlagen construction line while I'm in there, and include <algorithm> for std::max in both files.

Tests should drive the screens as a user does, for both OHG and KG and every partner field. Click into the field, select all and type without Enter. Then press "<", ">" or lower the count, and assert that Kg.Partner / Ohg.Partner of the original partner holds the typed value. The partner arrived at must show only its own stored figures. Reopening the screen should start at partner 1. A broader save-and-reload check of the output screens would also catch figures drifting between partners.